When the dongle's USB interface list changes while discovery is walking it, for example when another device such as a mouse is unplugged partway through, the adapter can be missed. The code then reports that no device was found even though the adapter is present. Discovery should see every interface that was present when the walk began, each one once, so that a device coming or going elsewhere does not hide the adapter.

Today FindAndOpenDevice asks the device layer for one interface at a time through UsbInterfacePath(index, path). It stops at the first result that is not kFound. Each indexed call can land on a different view of the interface list. If an entry ahead of the adapter leaves between calls, the indexes shift and the adapter can be skipped, or the walk ends early. The cleaner fix is to let the device layer return all paths from one walk over one device-information set, as UsbInterfacePaths. A snapshot is what SetupDiGetClassDevsW gives, and the simulator now models it that way too. Trying to make the index protocol robust would mean retry logic in every caller.

That means the DeviceIo interface changes, and so do the Win32 and sim implementations, the caller loop, and wrappers such as the OpenFails test double here. The old kDetailFailed case becomes a walk that ends early, which the existing test for a detail that cannot be read still covers. The loop now has to return false explicitly once the list is exhausted. The new test adds the mouse and the adapter, makes the mouse leave during the next walk, and expects the adapter to be found and exactly one handle left open.